The check for whether the bytes just before a pointer are readable does not build on some Apple targets, probably iOS, because the Mach region query it uses is not available to user code there. It should build and behave the same on every Apple platform.

Right now CanAccessPrecedingBytes takes the address n bytes before p and asks mach_vm_region, with mach_vm_address_t and mach_vm_size_t, for the region at or above that address. It returns true only if the call succeeds, the size is non-zero, the region has VM_PROT_READ, and the region starts at or below the wanted address, so a gap is not taken as readable. The mach_vm_* interface is probably what breaks the build on iOS. vm_region_64 takes the same flavor, VM_REGION_BASIC_INFO_64, and the same info struct and count, but it uses vm_address_t and vm_size_t. I switch to that call and leave the rest of the logic alone. vm_address_t is pointer-sized, so it still holds any address in our own task. Keeping the mach_vm_* call behind a platform check would also work, but then there are two code paths to maintain for no real gain.

Any include of <mach/mach_vm.h> that only served this call probably has to go or be guarded, and that still needs a look. As before, nothing stops p minus n from wrapping below zero. A test should pin down three cases: a pointer just past the start of a readable mapping returns true, a pointer whose preceding bytes fall in an unmapped guard page or gap returns false, and the results match on macOS and iOS builds.